Reading a colour project file records the line and column of every XML element, even on a plain read that never reports findings and so never uses those positions. That costs time on large files. Positions should be recorded only when findings are requested, and plain reads should skip that work.

Right now MerrinColorFileReader::parse always calls the four-argument xmltree::XML::fromData, the one that takes a failure out-parameter. The parser stamps sourceLine and sourceColumn on every element it creates, whether or not anyone asks for them. Only the findings path reports positions, so a plain read pays for them for nothing. I'm making the parser record positions only when asked, and having the failure-reporting overload ask. In parse I then choose the overload: with findings I use the failure-reporting one, and without them the plain streaming one. The handler lambda gets hoisted into a named ElementHandler so both calls share it.

I'm not adding a separate flag parameter, because failure details only matter for findings anyway. That makes the overload itself a natural switch, and the header comments on fromData and sourceLine need to say that plain parses leave positions at 0. On a plain read, `failure` then stays empty. I should check that nothing after the call relies on it when findings is null. Tests should check two things. With findings, elements carry real line and column. With a plain parse they read 0, and a broken document still yields an empty project.